When an end-to-end script in the test suite stalls, the run simply stops after a fixed number of event-pump points counted from the very start, with nothing said about which step was waiting or what state it was stuck in. That makes hangs hard to diagnose. A long script on a slow machine could also hit the limit while still progressing normally. Each step should have its own bound, and a stuck step should fail with a readable account of what the program was doing. The fixture should also leave the start-up menu table as it found it, so later tests start clean.

Today the pump callback in the End_To_End fixture has one guard: once Point passes 400000 it sets Execution_Code to 1. That bound covers the whole script, not a step. A script with many steps, each waiting on several blocks of profiles, can use up that budget while working correctly. A script that really is stuck gives only a generic stop from this guard: no failure names the step, and nothing says whether acquisition was running, a message panel was up or a panel had grabbed the pointer.

I want the bound to follow progress. Profiles are the heartbeat of the simulated acquisition, so I track changes of No_Profile rather than its value. It presumably restarts per block, so counting only inequality against the last value seen gives a monotonic Profile_Changes. Last_No_Profile starts at -1 so the first value seen counts as a change. Each time the profile moves, Step_Point is reset to the current Point. When a step completes, Step_Profiles and Step_Point are reset too, so every step starts fresh.

There are two limits. Max_Profiles_A_Step, 1000, is far beyond any step's wait, since a block holds at most 100 profiles. It catches a step whose condition never comes true while acquisition keeps running. Max_Points_A_Step, 400000, catches the case where nothing moves at all: no profiles and no step completion. That covers a modal panel waiting for input, or a file read that never returns. I keep the old figure because it is far more than the roughly 2000 points between profiles at the simulation's pace. A simpler alternative is to raise the global bound, but that just trades false stops for slower detection and still says nothing about the cause.

When a limit trips, I report it once. The Stuck flag stops the check from firing again on later pump points while the run winds down. ADD_FAILURE gives the step index, the profiles seen and the points since the last profile, then sets Execution_Code to 1 so the program ends instead of hanging. The check runs only while Step is below Steps.size(); after the last step, the run's natural end takes over.

The useful part is State_Seen. It reports:
- Restarts, No_Profile, No_Block, Pause, Inside_Run_Acquisition and Show_Info_In_Progress.
- The open panel count and the names of the panels on the stack. The walk is capped at index 20 and skips null entries.
- The cursor position and clip rectangle, since a pointer held inside a panel that is no longer visible is a likely way to stall.
- The messages collected so far.

Panels::Set_Host_Form now clears the panel stack when the window changes, so the names listed should be live panels. The pointer line tells me whether the hold was released.

Separately, the start-ups fill a menu table that outlives the test. I add a TStart_Up_Kept member, declared first so it is constructed before SetUp and destroyed after TearDown, and it puts the table back as found. The other window-level fixtures and the emergency-save test need the same member, and the stepping and settings fixtures restore their globals in a similar way. As for tests, this is harness code: the real check is that the existing scripts still pass unchanged. A quick manual check, with a step that can never complete, should show a single failure naming that step with a sensible state line rather than a silent stop.